When the lease-timeout test takes the branch where the planted holder should stay alive, a failure is badly reported. If its session was ended, the test aborts on an uncaught exception instead of a clear assertion message. The watcher on the other HQ is also never released. Both branches should fail cleanly and clean up.

In ServiceLeaseTest's silent-holder test there are two branches. When the planted holder is expected to have been replaced, the test checks that frozen->Execute("select 1") throws Error and then calls watching.Release(otherHq). In the other branch it asserts directly that frozen->Execute("select 1").Text(0) equals "1". If the session was ended there, Execute throws, so the test dies on an exception rather than on an expectation saying what went wrong. That branch also never releases the watcher on otherHq, so it probably stays held while the test goes on to check floorLine.

I'll wrap the query in a try/catch that swallows any exception and leaves the result string empty. Then I'll EXPECT_EQ it against "1" with the message "the planted holder's session was ended". That turns the abort into an ordinary, readable failure. The release moves out of the if/else so both paths call watching.Release(otherHq). The rest of that branch stays as it is: the check that otherLines has no "無回應", then the Close, then SessionGone.